When the program is started without quotes, the part of the command line that names the program is only recognised if it is the program's full path, with or without its extension. A relative name such as a bare file name, a path below the current folder, or a path from the root of the current drive is not recognised. If that name holds blanks, the program's own path gets split and ends up among the arguments. Any of these unquoted names, with or without the extension, should be taken as the program, so that only the real arguments remain.

Today ArgumentsAfterProgram handles an unquoted start by trying two candidates: modulePath itself, and modulePath with its extension cut off when the last dot comes after the last separator. A candidate counts only if SamePath matches it at the first non-blank position and the match ends at a blank or at the end of the line. The string from GetModuleFileNameA is always absolute, so a line like "Tools\Kelvrane /list" or "\Program Files\Kelvrane\Kelvrane.exe /list" never matches. The code then goes on to whatever comes after this block, and a relative program name with a blank in it is probably cut at the first blank there.

My plan is to build the whole set of names that can refer to the module and try them all. The set contains the full path and every tail of it that begins at a separator (drive-relative) or just after one (relative to the current folder, down to the bare file name). Each of these also appears without its extension. I put this in a small helper, UnquotedNames, and keep the matching loop as it is. The names are stable-sorted longest first, so the longest name that ends at a blank decides where the program name stops. This matters because a short tail like the bare file name could also match somewhere inside a longer spelling. Building the list is cheaper to reason about than parsing the command line for a relative path and resolving it against the current folder.

A few edge cases need care. A separator at the very end must not produce an empty tail, so that tail is skipped. Extension stripping needs the dot to come after the character following the last separator and not at position 0, so a name that begins with a dot is never reduced to nothing or to a bare folder path. Both '\' and '/' count as separators. Requiring the match to end at a blank or at the end of the line keeps something like "Kelvrane.exe2" from being taken as the program.

The header comment for ArgumentsAfterProgram needs a sentence saying that a relative name with or without the extension is accepted. Tests should cover a bare name with and without ".exe", a folder-relative path that contains a blank, a drive-relative path starting with a separator, the full path still working, and a longer token that only begins with the file name and so must not be treated as the program.